When a manager's turn begins, nothing opens the main screen. While no game runs, the display shows only a drawn pitch with the game's name. Messages to the manager appear as system message boxes instead of on the game screen. The screen texts must be ready before the menu framework's icon tables are built and must stay available until every screen that uses them is freed.

This header sets the order of each phase's hooks by number. Initialisation runs upward, from the configuration cache at 100 through news, training and events to the menu framework at 500. Freeing runs the other way: menu 50, help 70, events 100, training 200, news 300. Turn hooks so far have only ZUG_ENDE_NEWS at 100. The screen texts and the text table need their own slot. I put INIT_TEXTE at 450, after the events at 400 and before INIT_MENUE at 500, because the menu's icons and panels probably draw their labels from the text table. For freeing I use FREI_TEXTE at 400, after news at 300, which makes it the last entry in the list. That way no screen, icon or news text is still live when the texts go.

The turn start gets ZUG_BEGINN_MENUE at 100 for opening the main screen. ZUG_ENDE_NEWS also has 100, but it belongs to a different hook, so they do not clash. Anything else on zug_beginnt has to come after the main screen so it can open on top of it. The example-screen test currently registers at 100 and has to move to 200. A test should check the order directly: an observer at ZUG_BEGINN_MENUE plus 50 should see the main screen already set up, including the next opponent. It should also check that the team menu and the requester work on that screen.